Screen tests can only see which analytics event names were logged, not the parameters sent with them. Tests need a way to check the parameters of the most recent event of a given name, and to get nothing back when that event never fired.

Today the test environment installs an event sink through DEDIzurarove::setEventSink that pushes each event name into a shared vector and throws away the optional Parameters. Assertions about what an event carried, such as values sent by the rating or calculation screens, are therefore impossible. I want to keep a second shared container next to events_, a map from event name to its last Parameters. The sink lambda captures it by shared_ptr, the same way it captures events_, so the sink stays valid independently of the environment's lifetime. A lastParameters accessor returns std::optional. An event logged without parameters still has to count as logged, so I store an empty Parameters in that case. Nullopt then means the event never fired.

A map keeps only the latest parameters per name. That is what tests usually want, and it avoids storing a history in parallel with the name vector. Alongside this, resetShared has to configure DEDApp so analytics accepts events. It also needs to clear RatingViewController, ErrorManager and KalStringOutput state between tests. A test should pin down the value stored for a parameterless event and the nullopt for an unlogged one.